The item General page in the property panels lumps everything into one "Item" box: caption, URL, target, description and initial visibility sit together, and then "Position and Size" follows. That makes the page hard to scan, and long captions and descriptions get squeezed into narrow fields where they can't be read whole. The page should be split into separate, clearly labelled sections for caption, link, description (which ends up as the web browser's status bar message), size and visibility. The caption and description fields should be wide enough to read a sentence. The Advanced page's parameter box should be titled for what it is: the parameters file.

Today buildItemGeneralPage makes one group box titled "Item" with a single grid. That grid holds the caption edit, the URL combo with its spdbtnItURL picker, the target, the description and the initial-visibility combo. A second box, "Position and Size", holds X, Y and the rest of the geometry in two columns. The rows are unrelated to each other, so the layout gives no hint of what belongs together. The description row doesn't say that it becomes the browser's status bar text. The caption and description fields are only as wide as the shared grid makes them, which is narrow for text that is usually a sentence.

I'll break the page into five boxes stacked in the column: Caption, Link (URL with its picker button, plus Target), "Description (Web browser status bar message)", Size, and Visible. The Description box has no row label; its title already says what the field is, so I pass an empty QString as the label to addRows. Visible gets one row labelled "Initially". The geometry grid keeps its X/Y/width/height rows and its two-column argument; only its title changes, to "Size". I keep building controls through makeItemControl and the existing group/addRows/withButton helpers instead of laying out widgets by hand, so the object names, and with them every lookup by name, stay as they are.

The control<...>() lookups for edtICaption, cmbxIURL, cmbxITarget and cmbxItemInitVisible have to run after every box is built. Visibility now lives in the last box, so I move all four lookups below its creation. Looking them up earlier would probably return nothing for cmbxItemInitVisible. Once they resolve, I give the caption edit a minimum width of 320 and the description control, reached through m_itemControls[IDescription], a minimum width of 420. That is more direct than stretching columns, which would also widen unrelated rows. I need to check that m_itemControls really has an IDescription entry by then; makeItemControl presumably records it there. Then I add the five boxes with a short loop, keeping the stretch and the right-aligned bttnItGnGlobalChange at the bottom.

On the Advanced page the box title changes from "Applet Parameters" to "Parameters File". The box contents are the load-from-file switch and the file name, so the new title is more accurate. Nothing else on that page moves.

Moving controls into new parents could break anything that walks a widget's parent to find its group, such as code that enables or disables a whole section. That still needs a look. Any saved layout or translation keyed on the old titles will also see new strings. The object names are untouched, so tests that look up controls by name should keep working. Related work lands alongside this: the colour swatch paints light grey while disabled, the test's greyed check grabs the swatch image for that case, and the sample page target changes to general_menu_golden_theme.html. None of that touches this function.

A test should build the item General page and confirm that each control, found by name, sits under a group box with the expected title: caption under "Caption", URL and target under "Link", initial visibility under "Visible", X/Y under "Size". It should also check that the caption and description widgets report at least the minimum widths I set, and that the global-change button is still on the page.